The VST3 shell has no editor today. It answers every createView request with nothing, so a Linux host opens the plug-in with no window. Users need the description-driven GUI shown in the host's X11 window, with its controls following the host's parameter values. It should be available only while the shell is initialized.

Right now createView ignores its name argument and always returns nullptr, and the comment in the header says so. The shell owns the kernel, the host connector and the MIDI queue between initialize and terminate. Nothing lets a GUI talk back to the plug-in. The editor view will need a GUI-side connector to reach the kernel and the controller. I'll hold a GUIPluginConnector as a unique_ptr member next to hostConnector, build it in initialize from core.get() and this, and reset it in terminate before core. That way it never outlives the kernel it points to. An editorConnector() accessor, like kernel(), gives tests and the editor a way to reach it on the main thread.

createView should hand out a new PluginEditor only when the name matches ViewType::kEditor exactly, compared with strcmp, and only while core exists. A null name, any other name, or a call after terminate gets nullptr. It is allocated with nothrow, so a failed allocation also returns nullptr instead of throwing. That fits the rule that host calls never throw. Tests should pin down createView across those cases, including the reset after terminate. They should also open the real bundle under Xvfb and drive it with xdotool.